For towns listed by 丁目 only, the written-form test generator also produces a two-part "5-2" case besides "5-2-5". That short form does not pin down a real address and should no longer be generated or expected. Only "5-2-5" should remain for 丁目 towns, while 番地 towns keep "123" and "123-4".

Right now numbersWithoutUnitWords first builds a set named lots. It holds the localCode and baseName of every town whose townName ends in 番地）. Then, for each town ending in （丁目）, it emits at + "5-2-5". It also emits at + "5-2" whenever the same localCode/baseName pair is missing from lots. That second case treats a bare 丁目-番 pair as something a 丁目-only town should resolve. The format is ambiguous, though, and it is not a form these cases should assert. So I am dropping the extra case and the lots set together, since the set exists only to gate it.

The 番地 branch stays as it is and still emits "123" and "123-4". The header comment also needs its sentence about 丁目-only towns taking 5-2 removed. If std::set or std::pair were included only for this, those includes can probably go, but I need to check the rest of the file first. Any expected-results data or counts that include the 5-2 cases will need updating. A test should confirm that a 丁目 town produces exactly one case, "5-2-5".